The labelled-text test still reads track details through the old detail-source route, a folder object asked column by column. It also checks results by array position, where 0 is artist, 1 is title and 2 is album. Tag reading now goes through a per-path track reader that returns named details. This test should read through that reader and check the title, album and artist by name, so it keeps testing what the program actually does.

Today the test builds a DetailFolderFiles and calls details(name). That returns a std::array<QString, 4> collected by asking a fresh DetailSource for each column, and the test compares details[1], details[2] and details[0] against the expected text. The shared test helper is being reworked. The class becomes DetailFiles, and details() returns a platform::TrackDetails read by the program's reader without read-ahead. So the array indexing here no longer compiles, and the index-to-meaning mapping was fragile anyway. The simplest fix is to follow the helper: rename the fixture type and compare details.title, details.albumTitle and details.artist. I could build a TagLibTrackDetails reader directly in the test, as the read-ahead test does. That would tie this test to read-ahead plumbing it has no reason to care about, so the helper is the better fit.

Otherwise the meaning stays put. The title still comes from the ID3v2.3 frame, the album from the APE item, and the artist from ID3v1 only when the text fits. The header comment should say "track reader" instead of "detail source". The assertion messages stay as they are. The other tests that use the helper need the same rename and field access. The PrintTo the helper now provides keeps failure output readable.